Several test sources in the driver test suite have lines longer than the project's column limit. Most are long `rig.driver.Load("TREL Fake", …)` calls inside `ASSERT_TRUE`/`EXPECT_FALSE`, plus a few `LoadDriver` and `auto status = …` statements. The result is that running the formatter over the tree produces noise in unrelated work, and a formatting check would flag these files. I want this test file, and its sibling test sources, brought into line with the formatter's output so they are clean under the standard style. Test behaviour must stay exactly the same.

Right now these driver tests mostly call `rig.driver.Load("TREL Fake", nullptr, rig.engine.process, rig.engine.from, rig.engine.to)` as a single line. It sits inside `ASSERT_TRUE`, `EXPECT_FALSE`, or an `auto status =` initialiser. That pushes the line past the width the rest of the code keeps to. The same goes for the raw `LoadDriver("TREL Fake", nullptr, 7, …)` call that assigns to `CDriver* c`. The limit is probably 100 columns: the wrapped forms fit just under it, and the originals run just over. Nothing about the logic is wrong. The problem is only that the source doesn't match what the formatter would emit.

The cause is simple: these lines are not in the layout the formatter emits. Later runs over the tree would rewrite them. That mixes whitespace churn into commits that ought to be about behaviour, and any check that compares formatted output against the source fails on these files. The fix is to accept the formatter's output for them rather than hand-wrap lines in some other style.

I'll take the formatter's choices exactly. For the assertion macros it breaks after the opening parenthesis and indents the `Load` call by four columns. For `auto status =` and `CDriver* c =` it breaks after the `=` and continues on the next line. I could instead break between arguments, or pull the repeated argument list into a helper on `Rig`. A helper would shorten every call site. It would also change the test code's structure, though, and that belongs in a separate decision. Hand-chosen breaks would just get undone by the next formatter pass. The goal here is a zero-semantics reformat, so I keep the calls intact and let the tool decide where they wrap.

This file is not the only one affected. The configure tests repeat the same `Load` line in several cases, and their `SampleTypeTable` initialiser has column padding that the formatter realigns. The JACK host tests have long `reinterpret_cast` of `dlsym` results, a one-line `Status Load()` body, `Connect` checks with early returns, and a `procloader::load` call whose argument layout flips. The benchmark source has a long `Sym<…>` call, an `at` lambda, a `timespec` initialiser, and some vector declarations. I'll run the formatter over all of these together, so the suite ends up uniformly clean and no file is left half-converted.

The edge cases are about making sure nothing but whitespace moves. String literals are the main risk, such as the names `"Nope"`, `"trel fake"`, and `"TREL Fake "` with its trailing space, and the expected error texts. They must not be split or retouched, because the tests compare them exactly. The formatter doesn't break inside string literals, but I'll still check that each literal survives unchanged. In the table of sample types, only the padding between braces should change, not the numbers or their order. Macro arguments also need care: wrapping inside `ASSERT_TRUE(…)` is harmless, but the closing parentheses have to stay balanced on the continuation line.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every existing test still passes with the same expectations. After that, a second formatter run over these files should produce no further edits, which shows the source now matches the tool's output. Diffing with whitespace ignored should come back empty, which shows that only layout changed.